The code style across the project is inconsistent. Some files put a function's opening brace on its own line, and others keep it on the signature line. Closing namespace comments sometimes have two spaces before the slashes and sometimes one. Include blocks and using-declarations are not in a stable order. Long argument lists wrap at different widths. The whole tree should follow one uniform layout, the one the project's formatter produces, so that behaviour changes are not buried in style churn. Behaviour must not change.

In this font helper, the file has brace-on-next-line function definitions for firstCyrillicFamily, cyrillicFont and windowsDialogFont. Its namespace-closing comments have two spaces before the slashes, and cyrillicFont's parameters wrap early. The other files show that the agreed style is attached braces, a single space before the namespace comment, sorted includes, and a wider line limit. The test files already wrap toward that limit. I will reflow this file to match: attached braces, the cyrillicFont signature rewrapped to fit more on one line, and the fallback family list in windowsDialogFont repacked. The declaration in the header has to be rewrapped the same way so the two stay visually consistent.

I am not changing any logic. The family list keeps the same entries in the same order, because that order decides which installed face wins. Reordering it during a formatting pass would quietly change which font users see. The fallback argument, point size and bold/italic flags all pass through unchanged. Include sorting elsewhere is probably safe for these files, but it still needs a look anywhere a header depends on an earlier include. The same goes for test tables where a reflowed row could change a string literal's contents. Those strings must remain byte-identical.

No new test is needed. The existing suites, including the ones comparing Cyrillic captions and product lists, should pass untouched. A clean build plus those runs is the check that the reformat changed only whitespace and ordering.